A mail received into the spool has no bound on the size of its header block. Every byte is kept, whether in memory or in the temporary file, however long the headers run. A mail whose header block grows too large should be refused rather than stored, and the caller should be able to tell that this was why it failed.

Today CMailSpool::WriteData appends every byte to the buffer, or to the temporary file once the mail has spilled to disk, and it notes only whether a NUL byte came in. Nothing measures the header block, so a sender can push an unbounded run of header lines and we keep all of it. The append path is getting the same treatment, and so is the mail reader, which refuses an oversized header block without holding it. So I'll give the spool a header-block meter with the shared default limit. WriteData feeds the meter, and once the meter is over the limit the rest of the data is dropped, since the mail is going to be refused anyway. IsHeaderTooLarge lets the caller report that.

Edge cases: the header block can end or cross the limit in the middle of any chunk, so the meter has to work across split writes. A mail whose header block ends before the limit must still keep its full body. I still need to look at how the caller of the spool reacts to IsHeaderTooLarge. Tests should cover a header block under the limit being kept whole, one over the limit being flagged with nothing more kept, and a boundary that falls across two writes.